When a key press on the agenda grid tries to open the note editor and fails, the error is silently swallowed, so the user gets no feedback. Also, characters typed while a note is being saved after Enter, Up or Down can be handled before the cursor has moved to the next row. Such failures should be reported, and typed-ahead keys should go to the row the cursor moves to. A failed double click should stay quiet.

Right now `MSFGAgenda_KeyPress` calls `MsflexGridEdt` and catches every `ErrorVB` without a word, borrowing the double-click rule. For typing that is wrong, because the user never learns why the editor did not open. Other grid events already go through `AtiendeEvento`, which reports the error with a context. So I connect `KeyPress` straight to a lambda that wraps `MsflexGridEdt` in `AtiendeEvento` under the context "MSFGAgenda_KeyPress". That makes the member redundant, so I drop both its declaration and its definition. Double click keeps its own quiet handler.

The second problem is in `EditKeyCode`. The `atiendePendientes` step calls `QCoreApplication::processEvents()` with no flags, so keys and clicks queued while the note was saving get dispatched between `setFocus` and the cell move. Dropping that step entirely is risky, because the editor probably needs posted events to close on `GotFocus`. Instead I pass `ExcludeUserInputEvents`, so user input waits until the cell has moved, and I document this on the declaration.

A test should check that a grid with only two columns plus a 'B' key press leaves the editor hidden and records one Error 30010 in that context, while a double click records nothing. A type-ahead case also deserves a test.